The report engine headers all sit flat in one report/engine directory, mixing the report model, data cursors, layout caching and preparation. The engine is to be split into subdirectories by role. Every file that includes these headers must follow the new paths so the project still builds.

This file is a gtest test. It includes RMBandView, RMCalcMemoView, RMGraphicViews, RMMemoView, RMPage, RMUnits and RMViewFactory directly from report/engine. All of these are model types: views, pages, units and the view factory. So they belong under report/engine/model, the same as in the other sources being updated. Other headers go elsewhere: the row and item-model cursors move to data, the layout cache to layout, preparation to preparation, and RMPageSetting from preview to print. This test uses none of those, so only the model prefix matters here. I could add include paths pointing into each subdirectory so the old bare names keep working, but that would hide the new structure. I would rather spell out the full path.

Nothing in the test body changes. The includes stay in their sorted order, since every one gets the same prefix. The check is that the test target still compiles and its tests pass as before. I still need a look at the build files to confirm they list the moved headers and sources under their new locations.